Opening a path file (.LG1, .TMP, .V2R or .PLI) that exists but holds less than one whole record fails silently today. The user gets no message, and the open is still counted as a success, so the document name moves to the refused file. Choosing an empty file in the open/import dialog also does nothing without a word. The wanted behaviour is that the user is told nothing was taken, and that a refused file leaves the drawing and its saved name as they were.

Right now ReadVectorFileIntoLayers returns false whenever VectorFileReadable fails, and it does so without a message. The peer hook ReadObjectFile is a void function, so LoadDocumentFile ignores the result and sets loaded to true, which lets SetBlockPath record the name of a file that was refused. OpenOrImportDocument returns early on a zero-byte file with no word to the user. To fix this I make the reader tell the user when the file has a path-file extension and exists but is too short, by calling ShowNothingTaken. A missing file or a foreign extension such as .DXF stays silent, because that is a different case and other code probably handles it. I move the extension-to-kind check into a small helper so the readable test and the refusal test agree on what counts as a path file. The hook then returns bool, its wiring returns the reader's result, and LoadDocumentFile uses that result as loaded. The empty-file branch in OpenOrImportDocument shows the same message and refreshes the info area.

The test should pin down that each call still returns false and the layer 0 work file keeps its two records. It should also count message boxes per case: none for a missing .LG1, one for a three-byte .LG1, one for a zero-byte .LG1, and none for .DXF.